Answers from the upload server are read and kept in full however large they grow, yet a query or block answer should be only a few short lines. A bounded size is wanted, and an oversized answer should fail its request the way a network error would, so a misbehaving server cannot make the client hold unbounded data.

This header holds the pure functions for the block upload protocol: the URL and post headers, the automatic block size, the file-changed text, and how query answers are parsed. Nothing here says how long an answer may be, so whatever reads the response probably just appends until the server closes. Query and block answers are a few short lines, so there is no reason to accept megabytes. I'll put one limit next to the parsing declarations, as an inline constexpr std::size_t of 64 KiB, which needs <cstddef>. Keeping it beside the answer parsers means the reader and the tests share one number instead of each hard-coding its own.

The reading code, which is probably in the transport layer, still needs a look. It must stop at the limit and fail the request as a network failure. It must not truncate the answer and hand a partial body to the parser. A test should pin the boundary: an answer of exactly the limit is accepted, and one byte more fails as a network error.